In the slide viewer, the thumbnail strip is hard to move. The mouse wheel does not reliably scroll the strip when the pointer is over a thumbnail or a button. The Left and Right arrow keys should step the strip one slide whichever button has the focus, instead of moving the focus between buttons. Also, after I cut a slide and click another to exchange them, the cut markers and cut look stay on screen. This suggests something is still cut, when the next click actually starts a new cut. Please fix both.

Today the dialog scrolls the strip in two ways. FrmVisionneuse::wheelEvent turns angleDelta().y() into notches and moves hscVisio. Two QShortcut objects built in buildControls step hscVisio by -1 and +1 on Left and Right. The wheel override only runs for wheel events that reach the dialog itself. Any child under the pointer that takes the event first keeps the strip still, and that probably includes the thumbnails and insertion markers. For the arrows, the buttons have their own arrow-key focus navigation, so the keys probably move the focus instead of, or as well as, the strip. Window-wide shortcuts are a blunt tool for this.

I want one point that sees both kinds of event before the children do. I will install the dialog as an event filter on every child widget except hscVisio. The scrollbar already handles the wheel and arrows itself, so it needs no filter. In the filter, a Wheel event goes straight to the existing wheelEvent, so the notch arithmetic stays in one place. A KeyPress goes to a small helper that answers Left or Right with no modifiers by moving hscVisio and reports that it used the key. Anything else falls through to QDialog::eventFilter. I also override keyPressEvent through the same helper, so the arrows still work when the dialog itself has the focus. With that in place the QShortcut include and the lambda can go. Requiring Qt::NoModifier leaves modified arrow presses to their normal handling.

There are edge cases. findChildren runs at the end of buildControls, so only widgets created by then are filtered. I need to check that buildLayout creates no further widgets. wheelEvent divides by DefaultDeltasPerStep, so a small high-resolution delta still gives zero notches. The filter still consumes that event, as before. setValue clamps to the scrollbar range, so stepping past either end does nothing.

For the exchange, thumbnailClicked currently calls exchange and leaves setCutLook untouched, so the markers linger. I will call setCutLook(m_order.cutPending()) after either branch. After exchange the look follows the real state, and after cut it turns on as before. That makes the state after an exchange match the state after an insertion. The header needs declarations for keyPressEvent, eventFilter and the private scrollByKey.

A test should check several things. A wheel event sent to a thumbnail changes hscVisio's value by the notch count. Left and Right sent to a focused button change the value by one and leave the focus where it was. A modified arrow leaves the value alone. Arrows on hscVisio itself step it only once. After a cut followed by an exchange, cutPending is false and the cut look is cleared.